ValuePanel, GroupPanel, Lamp, the panel colour constants and the small UI helpers are general-purpose display widgets. Today they sit in the reports area and namespace, yet tools windows and tests also use them through `reports::`. That makes reports look like a shared widget library. These pieces should live in their own widgets home, and every window, decoder and test should refer to them there, with no change in behaviour.

The ephemeris status dialog's header forward-declares `ValuePanel` inside `halvix::reports`. Its `Controls` struct holds six unqualified `ValuePanel*` members, from `Panel_Time` to `Panel_Accuracy`, and `valuePanels()` returns a `std::array<ValuePanel*, 6>`. The widget is moving to `halvix::widgets`, so the old declaration would name a type that no longer exists in reports. I'll declare it in a separate `halvix::widgets` block near the top of the header and qualify the members and return type as `widgets::ValuePanel`. A using-declaration in the header would leak into every includer. Including `value_panel.h` would pull Qt widget code into headers that only hold pointers. The forward declaration avoids both.

The same treatment goes to the raw-measurement and almanac headers and their .cpp files. Includes switch from `reports/value_panel.h`, `group_panel.h` and `window_support.h` to the `widgets/` paths. `ui`, `kPanelGreen`, `kPanelYellow`, `Lamp` and the `kLamp*` colours are now reached through `widgets::`. The .cpp files probably need the same edits. Existing tests that check lamp colours and clear value panels should keep passing after only their qualifiers and include paths change. That shows the move leaves behaviour untouched.